The command-line sender can only talk to a serial device. A COM port whose `[Ports]` value reads "sip:HOST[:PORT]" should be sent over a SIP line instead, as in the GUI, so that scheduled CLI sends work with SIP-configured ports too.

Today SendSession holds a SerialPort and builds it from just a failure callback that writes to ctx.err. It then opens settings.CommPort with settings.Ports, so a "sip:" port value would be handed to the serial layer as if it were a device name. The GUI is switching its member to a CommLine. That class picks between the serial port and a SIP line and needs the Settings up front. Its open also takes a SettingsStore, because only a SIP line reads its account from the `[Sip]` section. I'll make the CLI match: the member type changes in the header, and the constructor passes state.settings along with the same error lambda.

CommLine keeps a reference to settings that must outlive it. state.settings belongs to the ProgramState that already outlives the session, so that is fine. The CLI has no app-wide settingsStore() like the GUI, so I'll make a local QtSettingsStore just for the open call. That should be enough if open only reads the `[Sip]` account, which still needs a look. A test should check that a plain device entry still opens serially, and that a sip: entry goes the SIP way without touching the serial device.